Checking whether the tray icon's name is installed in an icon theme uses the screen's default theme. That theme then stays loaded for the rest of the program's life, even though the one check is all we need from it. The check should give the same answer without leaving that memory held.

Today installed_icon_name asks gtk_icon_theme_get_default() whether the name exists. That call creates the screen's default GtkIconTheme and keeps it as a singleton. The look-up reads the index of every theme folder, which by our own estimate is about 130 KiB, and all of that stays resident for a question we ask only once. The tray draws from pixmaps and at most hands the host a name, so nothing later needs that theme.

I'd rather create a private theme with gtk_icon_theme_new(), let our gobject_ptr wrapper adopt it, ask has_icon, and let it be released at the end of the scope. To keep the answer matching what the host would see, I point it at gdk_screen_get_default() when a screen exists. Without a screen it falls back to the theme's own defaults, which could differ from the old behaviour; that fallback needs a look. The empty-name early return stays. A test should check that an empty name and a missing name both give an empty string, and that a known installed name comes back unchanged.